Numbers typed in the console accept "0X41" as hexadecimal 65. The typed-number rules allow only $, x, X and 0x as hexadecimal prefixes, so an uppercase 0X should be rejected with the usual "not a valid integer" error, including after blanks or a sign. Today the INI reader's rules are reused as they are, and they are looser than the typed rules for this one prefix. Values typed at the console should be accepted and rejected the same way as intended.

Today convertToInteger converts the text to CP1252 bytes and hands them to parseIniInteger with default 0 and, only when that returns 0, again with default 1. It treats the result as valid when the two calls agree. A comment says the INI rules are exactly the typed-number rules, but that is not quite true. The INI reader also takes 0X, which typed input must refuse. The simplest fix is to keep the two-default check, since it still covers everything else, and add one extra rejection. I skip leading blanks and tabs, then any run of + and - signs, and check whether the next two bytes are "0X". If they are, I throw the same UserError. Writing a separate parser would copy the INI rules and let the two drift apart. I also have to reword the misleading comment. Edge cases: an empty or all-blank string gives npos, so the prefix test must guard against it. A lone "0" or "0" followed by other characters is not affected.

For the test, I add a data-driven typedNumbers case to the console tests. It calls convertToInteger directly, so it needs the codepage and usererror headers. The cases pin down valid decimal "65", " -1" with a leading blank and a sign, the prefixes $, x, X and 0x all giving 65, rejection of "0X41" and "-0X41", and rejection of a trailing letter as in "65x". Rejections are checked with QVERIFY_THROWS_EXCEPTION on UserError.